The package header and several sources have drifted from the project's formatting style: some lines run past the column limit, while other wraps, comment alignments and one-line case labels don't match the formatter's output. Reformat them to the standard layout so formatter checks stay clean and diffs stay readable.

This header declares flag constants, lookup helpers and text-form helpers. Some of it is wrapped or aligned by hand in ways the formatter would not produce. The kFlagNoMetaFiles declaration and its trailing comment are too long for one line. findOverriding is split across two lines even though its declaration fits on one. The trailing comments after fullName and dependencyText are aligned by eye rather than at the column the formatter picks. None of this changes behaviour. The goal is only that running the formatter over the tree produces no changes, so real edits aren't mixed with whitespace noise.

I'll take the formatter's output exactly and not hand-tune it, even where it looks odd, such as the constant's value on its own line with the comment after it. The other files get the same treatment: over-long calls and conditions are wrapped, one-line case labels are split, and short wraps are joined. Tests need no new assertions. The existing suite should just build and pass unchanged, because only whitespace and line breaks move.